The test suite has grown overlapping cases across the help-viewer, print and About-form tests, and the same behaviour is asserted in several places. The suite should be trimmed to a leaner set that still covers each distinct behaviour once, so it stays quick to run and maintain.

Right now viewerCommands_data feeds one row per HelpCommand::System, each with a help file path and the ordered viewer candidates expected. The Linux row uses "/opt/sw dir/help/TimerHelp.txt", so it covers a path with a space, and it ends in the xterm/less fallback. The macOS row repeats much of that: "open -e", plain "open", then xdg-open, then the same xterm -e less fallback. I am dropping the macOS row as part of the wider pruning. The remaining rows still pin the command ordering and how the path is passed.

The catch is that the MacOS branch of HelpCommand is probably no longer exercised by this table. I need to check whether anything else covers it before treating that as acceptable.

The same cleanup goes through the print tests. reportHeader and worksheetPrintsTheSameReport become one data-driven reportReadsBack with a worksheet column. BlankWorksheet must read 1 for the worksheet row and 0 otherwise, and the header order (Printed, caption, comment) must still hold. The About form's PDF-offer test also goes, since TestPrintCommands keeps its own withoutPrinterOfferPdf test.